The second waveform window can be left showing stale traces. When channel properties are changed and confirmed in the current-channel properties dialog, only the main view repaints. The second window should also reflect the new channel settings whenever it is open, so both views agree.

Today menuCurChnPropClick loads the drawn analog and switch channels into curChnPropDialog_ and shows it modally. On kModalOk it sets state_.wave.RepaintRequested to 1, and Timer2Timer then repaints the main view. Nothing tells the second waveform window that channel settings moved, so its traces keep the old look until something else happens to redraw it. Elsewhere, the bus-config, sync, history and block-intake paths now ask for a second-window repaint with RequestSecondDispRepaint, and Timer2 paints it through RedrawSecondDispAtTick. This dialog should follow the same route and never paint directly from the handler.

I guard the call with state_.SecondDispVisible != 0 so a hidden window is not flagged. RequestSecondDispRepaint probably handles a hidden window by itself, but that needs a look. Cancel must still leave both views alone. A test should confirm that OK with the second window visible raises its repaint request, and that Cancel or a hidden window leaves it clear.